The about window's "System Info" button does not behave as intended. It looks in the machine key store under key paths and value names that the store does not actually use, so it never finds the program recorded there. Double-word values are also rendered in a form that differs from the specified one. On a Debian machine whose store records no information program, the button should fall back to a system information tool that is installed, such as hardinfo or kinfocenter. Otherwise it only reports failure. The lookup should follow the store's real layout, and the documented value format should hold.

Right now `FindSysInfoProgram` reads "PATH" under an Orv-specific `SysInfoKey` and accepts it only when it is non-empty. Failing that, it reads a "SYSINFO" folder under an Orv-specific location key, joins it with "hardinfo", and returns that path if the file exists. Otherwise it returns nothing. The store uses different names: the Microsoft "Shared Tools\MSINFO" key, the "Shared Tools Location" key with its "MSINFO" value, and the file name MSINFO32.EXE. So I change the three constants to those. Because nothing here ever seeds the store, the common case on Linux is an empty store. For that case I add a small table of programs Debian ships, hardinfo and kinfocenter, and take the first one `QStandardPaths::findExecutable` finds. I use the search path rather than hard-coded /usr/bin locations, so that the lookup respects PATH and tests can steer it.

The order of the checks needs care. The header states that the fallback applies only when the store holds neither value. So a present "PATH" is returned even if it is empty; I drop the `!path.isEmpty()` check. If the location value is present but the joined file is missing, the result is empty and the search is not consulted. The search is a last resort for a machine with no record at all, not a way to override what the store says. An empty result still leads to the caller's failure message, which is probably unchanged.

For double-words, the current code assembles the bytes most significant first into a plain integer. The header now specifies a different reading, with worked examples. Each byte is written in upper-case hex without leading zeros, and the pieces are concatenated and parsed as one hex number. Four digits or fewer give a signed 16-bit value; more give a signed 32-bit one. I implement exactly that by building the hex string, parsing it with `toUInt(…, 16)`, and narrowing by the string's length. Zero bytes each contribute "0". The examples 0x00000001 → "1", 0x01020304 → "4660" and 0xFFFFFFFF → "-1" have to come out as stated.

The about-window tests move into their own test file, with a helper that points the store at a temporary folder and PATH at an empty one, so the host's installed tools cannot leak in. The tests should cover: the three documented double-word examples; "PATH" winning when present; the location value found with and without the file; an empty store yielding empty under the empty PATH; and a fake executable named hardinfo or kinfocenter placed on PATH being found.